Compressing rows that are mostly noise is slow. On such rows nearly the whole row ends up as literal commands, and the encoder spends its time on two things. It scans byte by byte for the next three equal bytes. It also copies each literal twice before it reaches the output. Noise rows should compress noticeably faster, and the compressed stream must stay byte-for-byte the same.

In encodeStretch, the literal branch looks for its end by walking k from j + 2 and testing row[k - 2], row[k - 1] and row[k] one byte at a time. It stops at k - 2 on the first triple, or at end when there is none. appendLiteral then builds the command byte and its extensions in data.work, copies all the literal bytes behind them into work, and passes length + count to appendCommand. That function moves the whole lot into dest, so a long literal is copied twice. I will move the scan into a word-wide helper beside countEqualBytes and countDifferentBytes. It compares three shifted 64-bit loads eight positions at a time, only while k + 10 <= end so that no load reads past end. A byte loop handles the tail, and the helper returns end when it finds nothing. That keeps the old bounds exactly: a triple may start at any k where k + 2 < end. I will start the search at j + 1, because this branch is probably reached only when no triple starts at j. appendLiteral will pass only the header length to appendCommand, memcpy the literal straight from the row into dest at destLen, and then advance destLen.

The tests should pin the helper against a plain byte scan. They should place a triple at every position of stretches up to some length, include a lone pair that must not count, and put a byte just past end that could complete a triple outside the range. The existing output tests should confirm that the compressed stream has not changed.